Several source files drift from the project's configured formatting style. Some lines run past the column limit, some wrapping and alignment is inconsistent, and one include block is out of order. The code should be reformatted to match the style, with no change in behavior, so a format check passes and later diffs stay clean.

In this decoder plugin file, the call in copyPicture that sets the colour primaries on the nclx profile is written on a single line that runs past the column limit. Its sibling calls for transfer characteristics and matrix coefficients already wrap. The kPlugin initializer's columns are also padded unevenly. The formatter's output differs from both, so this is purely a layout issue. I'll wrap the primaries call after its first argument and realign the initializer columns. I won't touch logic, the struct version 3, or the order of its fields.

Other files need the same treatment: an include sorted into order, long lambdas and benchmark chains broken up, and short functions joined onto one line. Running the formatter is better than hand-editing, because it keeps every file consistent. No new test is needed. The existing tests should still pass unchanged, and a format check should report no differences.